When a single client sends requests one after another, each request goes through the connection thread, which then hands it to a worker. That costs two thread wake-ups per request. Under light or sequential load, a request that arrives soon after a worker finishes should be served by that worker directly, so the latency of a lone client drops.

Today, a worker that finishes a request drains whatever is ready at that moment through event_take_ready, which calls epoll_wait with a zero timeout, and then goes idle. A lone client's next request almost always arrives a little later, so the connection thread picks it up and wakes a worker: two wake-ups per request. The kernel gives an event to the thread that began waiting last. So if a worker keeps waiting on the queue briefly after its drain, it gets that next request itself. I'm adding an optional wait_ms to event_take_ready, defaulting to 0 so existing callers keep their current behaviour.

The timeout is simply passed to epoll_wait. A zero id (the level-triggered shutdown wake-up) still returns false and is left for the connection thread. Errors and hang-ups still disconnect along the way. The pool side has to cap how many workers wait at once, so that idle workers don't all pile onto epoll. Tests should check three things: a wait with nothing ready returns false after the timeout, shutdown still wakes the waiters, and sequential requests are served correctly.